Every request in the request history reads "... to <hub>", so a request sent to a hub's file robot looks the same as an AreaFix one. File echo requests should show up as "FileFix request for <hub>". AreaFix rows should stay exactly as they are today.

Today RequestRows walks the journal's requests newest first. Each heading row is built from the date, the first five characters of the time, "  to ", the hub's address and where the message went, in kHeadColour. Requests now record which robot they went to. The written-request line and the report lines already tell FileFix apart, so this view is the one place left where a FileFix request is indistinguishable. The fix is to pick the connecting text from request->robot. FileFix gets "  FileFix request for ", and anything else keeps "  to ", so existing AreaFix rows don't change.

I could have used RobotKindName to build "AreaFix request for" in every case. That would reword every existing row, and I want to leave those alone. The ternary keeps the AreaFix text byte-for-byte as it was. A test should cover both cases: a FileFix request gets the new wording, and an AreaFix request gets the old "to" row, with the address and destination still following.